Container detection that takes explicit markers lives in a `detail` namespace, yet it is no longer an internal helper. Another part of the program already calls it with its own dockerenv path, containerenv path and environment variable name, and the tests call it too. Reaching into `detail` from outside the config code is misleading and fragile. The marker-taking form of `running_in_container` should be a documented part of the config interface, sitting next to the one-argument form. It should behave exactly as it does today, and callers and tests should use it directly.

Today the config header declares the one-argument `running_in_container(const Value&)`, with a doc comment that explains the null means detect rule and the "1"/"true" rule. Further down, inside `namespace detail`, it declares a four-argument form that takes a dockerenv path, a containerenv path and an env variable name. The source defines that form in `detail`. The one-argument form just forwards "/.dockerenv", "/run/.containerenv" and "container". `is_running_in_container` in another file calls `config::detail::running_in_container` with the paths and env name from a `ContainerMarkers` struct, and the tests call the `detail` form as well. So the "internal" form already has an outside caller.

I want to promote the four-argument form into the `config` namespace as an overload of the one-argument function. I'll declare it right after that function and give it a short comment saying it does the same thing with the markers given. I'll drop the `detail` wrapper from the header and the source. I could add a separately named public function, but an overload keeps one name for one piece of behaviour. The parameter lists differ in arity, so overload resolution is unambiguous. In the source, the definition is no longer inside `detail`, so the one-argument form's forwarding call just drops the prefix and resolves to the four-argument overload. The definition stays outside the anonymous namespace that holds `path_exists`.

Everything else that has to change is a call site: the forwarding call, `is_running_in_container`, and the tests in ConfigLoad and RunningInContainer. I should grep for any other `detail::running_in_container` users. Behaviour must not change. The existing tests still pin the cases: explicit yes values, explicit no values winning over markers, null with no markers giving false, and detection through a dockerenv file, a containerenv directory, or an env variable set to empty. I'll leave those assertions as they are and only change what they call.